When setting the tunnel's DNS on Linux fails, nobody is told. The tunnel caller drops the result, so the status reads as if DNS protection were in force. The error text is also vague: it says "DNS" where it should name the file, and it doesn't say why it refused outside a test namespace. A resolv.conf that couldn't be read is treated as empty and saved as the text to restore later. Failures should be reported clearly, and the file shouldn't be overwritten when the old contents can't be kept.

Right now writeInPlace builds its errors with errnoText("DNS") even though it is handed a path, so the message hides which file failed. setDNS returns the bare "DNS: not inside a test namespace". The bigger issue is how the old contents are saved. It opens /etc/resolv.conf with an ifstream and streams rdbuf into an ostringstream without checking either one, then stores the result in owner->dnsWas. If the open fails, dnsWas ends up holding empty text, and the file is still overwritten. Restoring later would then write back nothing. Because dnsWas is only set when it is empty, later calls wouldn't catch up either, though whether an empty value counts as unset depends on its type, which I still need to check.

So I'll make writeInPlace pass the path to errnoText. The namespace refusal gets a full sentence that says the machine's DNS is left alone. When the stream is bad or the read fails, setDNS returns early before anything is written, which leaves the file untouched. I chose an early return over falling back to an empty backup because a restore that blanks resolv.conf is worse than doing nothing. The caller in runTunnel has to keep the returned Error and add it to the notes as "dns: …". It stays non-fatal so the tunnel still comes up. Tests should cover three things: a note appears outside a test namespace, an unreadable resolv.conf produces the read error and stays unchanged, and an open failure names the path.